Port enumeration announces the ports again after each round of the scan, and each announcement starts another port-scan timer, so the timers pile up. Separately, the paced read-back after a handshake carries on through its steps even after the link drops or a new handshake begins its own read-back. Both need fixing: one scan timer at a time, and a read-back that stops once its link is gone or a newer one has started.

Right now SlotUpdatePortList calls startTimer every time it is invoked and overwrites portScanTimerId. The earlier timer is never killed, so it keeps firing. Since enumeration re-announces the ports every round, these orphaned timers build up. The fix is to kill the stored id, if there is one, before starting the new timer. That leaves exactly one timer, restarted each time. Storing the id again after starting also keeps later kills correct.

SlotUpdateData runs its steps with waitWithEvents(kReadBackStepMs) between them. During that wait events are handled, so the link can drop or a fresh handshake can re-enter SlotUpdateData. The older loop then keeps sending requests into a dead or newer session. I'll add a run counter, m_readBackRun, that each call increments. After each wait I check that the counter still matches this call's value and that m_serialLink->isHandShaked() holds, and return early otherwise. In that case readBackFinished is not emitted, because the newer run emits it itself or the link is gone. The guarded waitWithEvents overload checks whether an object was destroyed, but it does not fit here: the application object outlives both of these conditions. Tests should pin down three things: one timer after repeated port announcements, a dropped link mid-read-back stopping the later steps, and overlapping read-backs emitting readBackFinished once.